The local relay has four gaps. Cookies an origin sets are kept and sent back upstream, so one client's session can leak into another's requests. A client whose request is rejected but that is still sending can see a reset instead of the 400 or 414 answer. A slow client lets the relay pile up a whole reply in memory. A client that stops reading holds its connection and the upstream fetch open forever. The relay should be cookie-free upstream, should end rejected connections cleanly, should keep buffering bounded, and should close stalled clients. Tests should pin all of this down.

Today each ProxyConnection parses the request line, answers a bad one through answerAndClose, and has a single-shot requestTimer that only guards the request line. After headersSent, every readyRead from the upstream reply is probably copied straight into clientSocket with nothing watching bytesToWrite. The relay's QNetworkAccessManager uses whatever cookie jar it has by default, so Set-Cookie from the origin is probably stored and replayed. I want to fix all four gaps together and give the test file the coverage to hold them.

For cookies, I will install a jar on the manager that returns nothing for any URL and refuses to store. That is simpler than stripping the Cookie header per request, and it also stops cookies the origin hands out from coming back on later requests. The test sends a client Cookie header across three requests, two on the same path and one on another, with several Set-Cookie forms: plain, Path with Max-Age, and Domain with HttpOnly. It checks that the client still gets Set-Cookie verbatim and that the origin never sees Cookie or Authorization.

For rejections, closing at once while the client still has unread bytes in flight makes the kernel send a reset, and the client can lose the answer. So reject() writes the answer, shuts down only the write side so a FIN goes out, and then reads and drops input for up to kRejectDrainMs or kRejectDrainBytes before aborting. QTcpSocket cannot tell a reset from an orderly close, so the test uses a raw non-blocking socket that records ECONNRESET or EPIPE separately from EOF. It keeps sending 512-byte header lines while processing events. Then it checks for the exact 400 or 414 answer, an EOF, no reset, and that the connection object goes away. I am also adding "query only" and "fragment only" targets to rejectsRequest, since a target such as ?x=1 must count as bad.

For backpressure, writes to the client stop reading from the reply once bytesToWrite passes kClientHighWaterBytes, and bytesWritten resumes the relay. The reply's own read buffer is capped at kReplyReadBufferBytes. These constants go in a small shared header so tests can assert against them. The test streams a 24 MiB patterned body to a client throttled to 64 KiB every 2 ms. It samples socket bytesToWrite plus reply bytesAvailable on a zero timer. The sampled peak must reach at least half the mark, which shows the client really was the slower side, and must never exceed the mark plus two reply buffers. The body must also arrive intact. The pattern has no short period, so a lost or repeated block would not go unnoticed.

For stalls, the same timer is re-armed with stalledClientTimeoutMs while data waits and the client takes nothing. On timeout the connection closes and the reply is aborted. The timeout is settable, so the test can shorten it to 400 ms and cleanup can reset it to 60000. There are two cases: a client that never reads, and one that stops after 2 MiB. Each must lose its connection no sooner than 400 ms, the reply and the origin connection must both go, and the taken count must be exact.

While I am here, I am adding rows to relaysAnswer. Missing reason phrases for 503, 301 and 403 should get their standard text, and an unknown code should get an empty reason. A 301 head must not promise a body, because Qt holds that body back. The fake origin also needs a deflate option, in zlib format, so deflate is checked with Content-Length and close-delimited framing.